Child processes that make thumbnails are bounded only in time. A file that makes the handler allocate without end can exhaust the machine's memory before the timeout kills it. The thumbnail and cache commands should also give up on a file that needs too much memory, with a configurable limit. GPU drivers and AddressSanitizer builds must keep working.

Today ChildPool takes only a number of seconds and kills each child when its deadline passes, and RunIsolated just forwards that bound. Nothing stops a child from growing its heap until the system struggles. I want a memory bound per child, set in the forked child before it runs work. The obvious rlimit is RLIMIT_AS, but address-space limits break GPU drivers that reserve huge ranges they never touch. So I use RLIMIT_DATA, which covers the heap and private writable mappings. Under AddressSanitizer the shadow memory is one vast mapping, so I skip the bound there. That check lives in MemoryBoundsApply, which tests __SANITIZE_ADDRESS__ and __has_feature(address_sanitizer), and it is exported so callers and tests can tell whether the bound is in force.

The memory argument defaults to 0, meaning no bound, so existing callers keep their behaviour. The value is in MiB and is shifted into bytes as an rlim_t. The soft and hard limits are both set, so the child cannot raise them. The thumbnail and cache commands then pass the bound through (the usage text there gives a default of 1024 MiB, or TARNEL_MEMORY_LIMIT). A test should check that a child allocating past the bound fails rather than succeeds, and that a bound of 0 imposes nothing. On ASan builds the test should skip itself when MemoryBoundsApply returns false.